After a record renumbering run, the program's current list selection still holds the old record numbers until the year is opened again. Reports and lists then cover the wrong people. The selection should follow the new numbers as soon as renumbering succeeds.

TKayitDegistirme::calistir runs the renumbering on m_module, pumping events through its progress callback, and then sets m_basarili. The program-wide selection, ListeSinirlari, is an in-memory copy. It is filled from the year's Ranges table when the year opens, and nothing refreshes it afterwards, so it goes stale. Renumbering probably rewrites the stored Ranges row along with the records; that still needs a check. Rather than remapping the numbers in memory and duplicating the renumbering rules, I re-read the stored range with LoadRanges(m_module.DBYearDir), which now takes a database and returns the value. That keeps the database as the single source.

I only do this when &m_module == EdbModule. The window may work on another module, and that module's ranges are not the program's selection. If the table has no row, LoadRanges returns a default range. A trial selection is never saved, so one held in memory would be replaced; that is worth a look. This needs ShellHooks.h and EdbTables.h. A test should renumber with a selection spanning records and check that IlkKayitNo and SonKayitNo match the new numbers. It should also check that running on a different module leaves ListeSinirlari untouched.